In the producer block of the listings PDF, a name with no surnames can spread across the surname boxes that follow it. When a surname is stored as blanks, that box prints nothing but still counts as taken, so a long company name gets shrunk when it needs no shrinking. A blank surname should free its box just as an empty one does.

In bloqueProductor, each of the three name boxes (nombre, apellido1, apellido2) is laid out with texto. Its libre area then grows over each following box whose text is empty. The loop stops at the first box that is not empty, and the test is QString::isEmpty. A surname held as " " or "   " is not empty by that test, so the name keeps only its own box and is made smaller. The surname itself prints nothing. The fix is to test trimmed().isEmpty() in that loop condition. I'm not stripping the stored strings instead, because the box should still hold exactly what was read.

The listings test UnNombreSinApellidosOcupaSusCasillas should gain a company with blank surnames, " " and "   ". Its check that the name ends before the second surname's box has to skip blank apellido2 in the same way. Otherwise it looks for a word that never prints.